The window-update lock is managed by hand in more than one place. The caption painter tracks it with a bool, and the menu bar attach uses its own ad hoc guard. Both should use a single owned, scoped lock. That way neither can leak the desktop-wide lock or end one it does not hold, and both follow the resource-ownership style used elsewhere.

Today cNeoCaption::LockUpdates calls LockWindowUpdate and records success in bLockTaken_. UnlockUpdates checks that flag, clears it and calls LockWindowUpdate(nullptr), so another window's lock is left alone. HoldsUpdateLock reads the flag. Attach in cMenuBar has its own local struct doing the same thing. The lock is one for the whole desktop and can fail, so the "only release if taken" rule is repeated in each place. I'm replacing both with a shared WindowUpdateLock from Handles.h. That header is probably also where OwnedDC and OwnedBitmap live, which cMemDC now uses.

In the caption I hold it as std::optional<WindowUpdateLock>. A second LockUpdates while one is held returns early. If the lock fails (taken() is false), I reset the optional right away, so HoldsUpdateLock, which becomes has_value(), stays accurate. UnlockUpdates becomes a reset. Destroying the painter now also releases the lock, which the bool never did. A test should cover three things: a failed lock leaves nothing held, a double lock is harmless, and unlock after a failed lock does not release the other holder's lock.